The About_Game initializer packs several fields onto one line: INSTALLED_NAME, PACKAGE_NAME and PACKAGE_VERSION share a line, and so do the "no-mouse" name and its help text. This is hard to read and diffs poorly. Put each field on its own line, and keep behaviour unchanged.

Right now About_Game is a constexpr cli::About built with aggregate initialization. The first three fields, INSTALLED_NAME, PACKAGE_NAME and PACKAGE_VERSION, sit together on one line. The long description is a run of adjacent string literals. The closing pair, the "no-mouse" option name and its help line, also shares a line. The mix of styles makes it hard to see which literal fills which field. It matters most at the end, where a short name is followed by a long help string that starts with padding spaces. The layout is probably also what a formatter would emit once the trailing list no longer fits its packing rule.

I am only splitting each initializer onto its own line. The order, the values and the concatenation of the description literals stay as they are, so the object is identical. I am not adding designated initializers, even though they would name the fields. That would depend on the member names and order of cli::About, which I would need to check, and it goes beyond a layout change. No test should change. The existing build, plus any check of the --help or version output, should still pass with the same text.